The documentation for startAnalysis leaves two gaps. It does not warn that the progress callback must never block on the main thread, even though abortAnalysis() waits for a report in progress. It also does not say whether the completion still runs after a failed retry transcode. Callers need both points stated so they do not deadlock and do not get stuck in a progress state.

Today the comment on startAnalysis says progress may be null and must stay alive until the completion has been called or abortAnalysis() has returned. It says the completion is called once, on a background thread, when the run with its retry has ended. It does not mention that abortAnalysis() waits for a progress report that is already in flight. A caller on the main thread that calls abortAnalysis(), while a progress report blocks waiting on the main thread, would probably deadlock. It is also unclear whether a failed retry transcode counts as "ended". A caller could reasonably expect no completion in that case and leave its spinner or progress state up forever.

I am tightening the contract in the header. Progress reports must post to the main thread asynchronously. The completion still fires after a failed retry transcode, which a "Warning" alert reports. The implementation of the retry path still needs a look to confirm it really calls the completion there, or it needs to be made to. A test should cover two things. The completion fires exactly once after a retry transcode fails. An abortAnalysis() during a progress report returns without hanging.